The layout checker holds every area file in a pack to the lobby's widgets, and even that list is short of what the lobby really looks up. The toast's "toast-root.xml" and the advertisement's "ad-root.xml" need their own widgets, not the lobby's. The check should hold each area file to the widgets its own reader needs. Otherwise packs pass that then break at runtime, and good overlay packs are wrongly rejected.

Right now a single table, g_aRequired, lists five lobby widgets: menu_root, vorn_button_root, vorn_button and the two page lists. Every area file is checked against it, whatever its name. The lobby state actually looks up many more widgets before it can start, such as the login screens, the player lists, chat, shop dialogs and toggles. The toast and the advertisement look up entirely different ones. So I'm splitting the table into three: lobby, toast and advertisement. A function declared in the header, KmpRequiredWidgets, chooses one by the area file's name. "toast-root.xml" gets the toast list, "ad-root.xml" gets the advertisement list, and any other name falls back to the lobby list. I'm exposing it instead of keeping the tables private so tests can build fixtures from the same list the checker uses, and the two can't drift apart. That needs the vector include.

MissingWidget and its callers will need the chosen list passed in instead of reading the old table. The existing lobby test packs must gain a rest.xml that supplies the extra lobby widgets. A new test should check both overlay files: with every required widget present the pack passes, and with the last one left out it fails. It should also assert that neither overlay list is empty.